Stepping through pictures in the full-screen view, by hand or in the slide show, makes the user wait each time while the next file is read from disk and decoded. Only then can it appear or its transition start. The main window is getting pictures prepared ahead beside the one on show. The full-screen view should get the same: the pictures next to the current one should already be decoded when the user steps to them, so that large images show at once. This matters most in a slide show, where each wait shows as a stall.

Today ShowCurrentImage clears the canvas, drops m_shown and calls LoadPicture(path).toImage() on the spot. Every step therefore pays the full decode. The main window's load controller now holds a PicturePreparer, which the main window exposes as preparedPictures(), meant for other windows that step through the folder too. So I will load through m_form.preparedPictures().load(path, {}) and not keep a second cache. The empty request fits here because this view always shows the whole picture at its natural size. After each show I ask the preparer to prepare m_list.neighbourPaths(m_slideOn). When the slide show runs, the list wraps round, and the first file is then the last one's neighbour.

To keep a step back cheap, the picture that was on show should not simply be thrown away. I keep it as read in m_shownSource. On the next ShowCurrentImage I take it out and pass it to prepare as the known picture, but only when PicturePreparer::mayHold allows it and its path is still among the new neighbours. Otherwise I reset it, so that two large pictures are not held at once. Toggling Pause changes whether the list wraps, so the neighbour set can change. That means prepareNeighbours has to run again there and on Form_Activate, where the slide show starts. Form_Load resets m_shownSource along with m_shown.

On Form_Unload the prepared pictures are whole, natural-size ones that the main window cannot use, since it draws at its own zoom. So I drop them there, and the main window prepares its own afterwards. A file that fails to load still leaves the view blank, and preparation still happens. Tests should check that stepping forward finds the next picture prepared, that the wrap neighbour appears only while the show is on, that a step back reuses the previous picture, and that closing the view empties the preparer.